The screenshot tool scans a small fixture home and is meant to capture the window mid-scan, with progress on screen. The real scanner only reports progress at its usual interval, and a small home is walked faster than that interval. So the scan can finish before any progress report arrives, and the in-progress shot either shows the finished result or a nearly empty count. I want the tool to reliably freeze the scan partway, with a meaningful number of files already counted, so the progress screenshot looks like a real scan in progress.

Right now `HeldScanner` wraps whatever `services.makeScanner` produces from `AppServices::real()`. It forwards each progress report and blocks on the `ScanHold` at the first report that is not complete and has `scannedFiles > 0`. `main` then polls with `settle(20)` until `filesScanned()` is non-zero, the scan stops, or 10000 ms pass. The trouble is the real scanner's report throttling. On a tiny home, the first throttled report may never arrive before the walk ends. If one does arrive, it may come after only a handful of files. Either way the hold misses or catches a thin moment.

I can't change the report interval from outside the factory's result, so I'll stop wrapping `makeReal()`. Instead `HeldScanner` will own an `AsyncDiskScanner` built directly, with `ScannerSeams` whose `reportInterval` is zero. That makes it report at every folder it finishes. The seam looks like the right handle for this: it keeps the real walking code and only changes how often it speaks. The other route would be to slow the walk or pad the fixture home, and both would be worse. `cancel()` forwards to the owned scanner. The `makeScanner` lambda no longer captures the real factory and just builds `HeldScanner(hold)`. I need to include the `AsyncDiskScanner` header. The first constructor argument I pass as `{}`, and I still need to check that a default-constructed first argument means what I expect there.

With reports now frequent, holding at the first file would freeze too early, so the threshold rises to more than 100 scanned files. The wait loop in `main` has to use the same bound, `filesScanned() <= 100`, or it would stop polling before the hold engages. If the fixture home has 100 files or fewer, the scan simply completes without holding. The loop still ends when `isScanning()` turns false or at the timeout. `hold->wait()` is now reached on many reports after the threshold, not just one. That relies on `ScanHold` letting later calls through once it has been released, which I should confirm.

There is no unit test for this tool. The check is to run it against the fixture home and confirm that the progress screenshot shows a file count above 100 while the scan is still marked as scanning.